The SHA-NI SHA-1 and MD5/SHA-1 stitching sources do not match the project's formatting style. Some continuation lines are off by one column from the opening parenthesis. Some conditions wrap much earlier than the line limit allows. Running the formatter over the tree therefore produces churn. The goal is for these sources to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

In this file, the `Sha1Group` template's parameter list wraps its continuation lines one column short of the opening parenthesis of the signature. The `stitch` condition in `MD5SHA1Update` is split across four lines, well before the limit the rest of the code uses. Neither problem affects the logic. They are just the shapes the formatter would rewrite, so any real edit nearby would arrive mixed with whitespace noise.

I am not hand-tuning these spots. I plan to run the project's formatter over the sources and keep exactly what it emits. That way the layout stays reproducible. The signature's parameters get realigned under the parenthesis, and the stitch condition refills to the wider limit, probably around 120 columns. The same pass probably touches the other engine files as well. I expect one-line short functions, one `FourRounds` call per line, the macro backslashes pulled in, and long intrinsic calls rewrapped. I will accept those as the formatter gives them instead of fixing each file by hand.

The thing to guard is that only whitespace moves. The stitch condition keeps the same operands in the same order: the engine check, `Length >= 64`, the MD5 block offset being zero, the SHA-1 index and flags, `(shaBits & 7) == 0`, and the overflow bound. Its short-circuit order is therefore unchanged. The template's parameters keep their types and order. For testing, the build and the existing hash and fuzz comparisons across engines should pass as before. A second formatter run should leave every file untouched, and that is the check worth keeping.